The Redis decoder behind the TCP reassembly only handles request segments that arrive in order and once. Real captures reorder segments, repeat them, and send them again with different boundaries. When that happens, commands can be counted twice. Worse, the decoder can lose its place and read command-like bytes inside a value as new commands. We want every command the client sent reported exactly once, and nothing reported that was never sent, even under heavy reordering and overlap. Miscounts and made-up queries make the captured query stream untrustworthy.

Right now the reassembly's pushPacket decides where a segment goes by looking at whether the direction turned and at the buffered counts. It does not follow the request stream's sequence position. So if the second half of a command arrives first, or half a segment arrives followed by the whole segment again, the pieces reach the Redis handler in the wrong order or twice. The handler then parses garbage or duplicates. A value like "PING\r\n" or "*1\r\n$4\r\nINFO\r\n" inside a SET is the worst case. Once the parser is misaligned, those bytes look like fresh commands and get emitted as queries.

The fix belongs in the TCP layer, not in the Redis decoder. The decoder should see a clean byte stream. Teaching it to resynchronise would be a heuristic, and values designed to look like commands would defeat it. So I track the next expected request sequence. Request segments are ordered by position with serial arithmetic, through helpers like endOf and seqDistance. Bytes already consumed are trimmed, and segments ahead of the position are held back until the gap fills. When a reply's AckSeq acknowledges request bytes past the known position, those missing bytes will never come, so skipAcknowledged moves the position forward. It does this only within kReorderWindow, so a wild ack can't jump the stream. A segment far from the position is treated as if there were no position: the waiting segments merge back into the buffer and the old path takes over. dropBuffers also has to forget the position, and place must release waiting segments once a request lands.

There are several edge cases. Overlapping segments, such as 7-byte chunks stepping by 5, must be trimmed so the shared 2 bytes are delivered once. Sequence wraparound is handled by the signed distance. SYNs bypass ordering. A turned direction still goes through turn first, so reply handling and the discarded-reply accounting keep using the counts from before the segment was placed.

The tests pin this down with a reordering test fixture built on ConnTest. It gives each test a fresh tcpConnection wrapping a RedisConnectionState and an events channel with 4096 slots, enough for every event a test emits. Texts() drains the channel and returns the text of each event.

The first test builds 1000 SET request/reply exchanges. It then rewrites every request segment, working from the back so earlier indices stay valid. In one variant the segment is split and the second half is moved in front of the first. In the other, a half copy arrives and then the whole segment is repeated. Both variants must yield exactly the sent command texts, in order. The connection is recreated between variants.

The second test sends a 2000-command pipeline as a single 1460-byte-segmented request. It keeps the first three packets of the conversation and discards the real request segments. In their place it builds 7-byte slices every 5 bytes, reusing the first request segment's headers, clearing Saved and storage, and setting Seq from the client's next sequence number. The slices are shuffled within blocks of 12 using a fixed xorshift seed, so runs are repeatable. The reply is appended last. The expected text for each command comes from dr::TrimSpace over the command joined with spaces, because a value ending in CRLF comes out of the decoder trimmed. I include the digest words header for that. The assertion is equality, in order, with the sent list: no extra commands, no missing ones, no duplicates.